When a merged file holds a Player Set that this folder keeps under an older player name, because the player was renamed on only one machine, the merge first renames the player here as a change of its own. That rename runs across the whole folder. It can refuse the merge when it would join names or Player Sets, and undoing the merge does not take it back. The merge itself should move just the affected Player Sets to the file's keys and update the lists to match. Its undo should move them back, so a merge and its undo stay one reversible step.

Today `PlaceRenamed` works out a `Follow` (role, old name, new name) when `HeldUnderAnotherName` finds the file's Player Set here under `other`. It then asks `PlanRename` for a folder-wide rename of that player. It refuses with `renameBoth` when that rename would join names or Player Sets, or when another follow already renames the same name differently. Otherwise it keeps the follow and stashes the bytes under `other` in `write.before`, with `write.renamedFrom` marking that the history is read again once renamed. The plan's comment calls this a change of its own made just before the merge. So the rename sits outside the merge record, the undo never reverses it, and an unrelated join elsewhere in the folder can block the merge.

I want the move to belong to the merge. `PlaceRenamed` drops `PlanRename` and records a follow carrying both the names and the keys: `keyFrom` is `other` and `keyTo` is the file's key. It pushes a `SetWrite` for `other` whose before is the current bytes and whose after is nothing, meaning the Player Set leaves that key. To allow that, `SetWrite::after` becomes optional and `renamedFrom` goes away. Since the function no longer touches `write`, its parameter goes. `PlanSet` then decides "new" from `summary.renamedFrom`. The write for the file's key gets its before from `ReadHere` when that key exists here, and otherwise starts fresh. Undo then drops the new key and restores the old one from its recorded bytes.

I choose per-set moves over keeping a whole-folder rename inside the record. The record then only needs what this merge touched, and the existing set lines already restore bytes in both directions. Several Player Sets of the same renamed player each push a follow. That is harmless for the lists, because `RenameInLists` leaves alone what is already so. I drop the old check for two follows renaming one name to different names. What happens in the lists when that case arises still needs a look. The `renameBoth` refusal for equal namings stays.

Other pieces change along with this. The merge record writes a `rename` line per follow, and writes `-` for an absent after. Decode rejects a set line with neither before nor after, and rejects rename keys that are not plain file names. `WriteAsRecorded` applies the follows through `RenameInLists`, with from and to swapped for the undo. That needs `RenameInLists` moved out of the anonymous namespace in the rename code and declared in its header. In `PlanMerge`, each `keyTo` is erased from `placed`. Since the lists rename carries the old key's entry to the new one, the file's key must not also be added to `plan.keys` as a fresh entry.

Tests should cover a merge where the file renamed a player later than this folder. After it, the history stands under the file's key, the old key is gone, and the lists name the new key and name once. `plan.keys` should not list the file's key a second time. Undo should restore the old key's bytes and the old lists, and redo should repeat the move. A record with rename lines and absent afters should survive encode and decode, and one with a set line holding neither before nor after should decode as damaged. Two Player Sets of one renamed player should both move without a refusal.